When an LDT3 file contains a line of several megabytes, the list view hands the whole line to every cell and tooltip. Each paint then lays out megabytes of text and the view becomes unusable. Cells and tooltips should show only a bounded prefix, marked with an ellipsis. Normal lines must look exactly as they do now.

Today TLDT3ListModel::CellText takes ALine.GetColumn(AColumn) unchanged, and the ToolTipRole branch of data() returns line->InfoTip() as is. A 3 MB line therefore goes straight to the delegate and the tooltip. I will add a small static helper that truncates a QString to a maximum length and appends U+2026. I apply it in CellText before the level indent is prepended, so the indent still shows and only the content is capped. I apply it again on the tooltip with a larger limit. The two limits, 1024 and 4096, belong as constants next to the other LV values in the header so tests can refer to them. A bounded string is at most max+1 characters, and only when it was actually cut. Capping in the model leaves the underlying line data alone.

The test should build a befund with a huge line that parses and a huge line that does not. For both it should check that the cell length is exactly LVMaxCellChars + 1, that the cell ends with the ellipsis and is a prefix of the real column, and that the tooltip stays within LVMaxTipChars + 1. The raw view's horizontal scrollbar width can overflow int on such lines too, so I compute it in qreal and clamp it there.